Chart records can only be removed one at a time by id, and only the first match goes. Children cannot be reordered at all. Editing a chart's record tree, for example dropping a specific duplicate record or putting series-related records in the order the chart format expects, needs removal by position and reordering of children. The tree must stay consistent afterwards.

Today TChartRecord offers DeleteChild(id), which removes and frees the first child with that id, and ClearChildren, plus AddChild, which appends. There is no way to target the second of two records with the same id, or to move a record once it is in place. I'll add DeleteChildAt(index) and MoveChild(from, before), where before may equal Count() to mean the end. Both validate with CheckListIndex, so a bad position is handled the same way as elsewhere in the list code. In MoveChild, before is only checked when it is outside 0..Count(), so Count() itself is allowed. I also need new record ids that this work probably touches: SeriesList (0x1016), FormatLink (0x1022) and BopPopCustom (0x1067).

The tricky part of the move is index shifting. After the child is erased, any target beyond from drops by one, so before is decremented when it is greater than from. Tests should pin down moves forward, moves backward, a move to Count() (the end), moves onto the same slot or the next one that leave the order unchanged, and the out-of-range rejection for both calls.